The end-to-end tests for setup.exe carry the same helpers in several files. The setup that puts a per-user 1.7.0 client with its public Setup.xml in place, so the language pack has something to translate, is copied into at least two test files. The marker-folder helpers, which point SETUP_TEST_MARKERS at a scratch folder and list or clear the markers there, are copied into two others. Each copy can drift from the others. These helpers should live in one place that every test uses, and the tests should behave exactly as they do now.

In this file, the language-fault and crash-diagnosis tests call a local seedClient(). It makes a "UserClient" scratch directory and records a non-machine-wide PT_Client product at version 1.7.0 there. It also creates C:\Users\Public\ZelvanthorClient and writes a Setup.xml whose Translator Value is 99. Another test file holds a copy of this helper, byte for byte, along with its own kClientSettings constant. Two test files also each define markerFolder(), markers() and clearMarkers() the same way. Copies like these go stale quietly. If someone changes the seeded version or the settings content in one place, the other suites keep testing the old setup.

The client seeding belongs in the shared InstallRoad helpers, because the language road already lives there. I will add seedTranslatableClient() there and declare it in the header with a short comment saying what it seeds and that it returns the client folder. The kClientSettings constant goes into that file's anonymous namespace. The helper reaches makeScratchDir, seedProductRecord and writeFile through the TestSupport namespace, and gets createDirectories from base/file_utils.h. It also needs the product tables for PT_Client. The marker helpers fit better in the E2E support code, next to the other process and environment utilities. I will declare them in its header, which then needs <set>. The files that used them locally can pull them in with using-declarations, so their call sites stay the same.

Another option is to keep a thin local seedClient() wrapper in each file. That keeps the old name but makes the call sites less clear. I would rather call InstallRoad::seedTranslatableClient() directly. The name tells the reader why the client exists, and it shows that the helper is shared. In this file the helper is used by the killed-while-deploying test, the two-wizards test, the held-file test, the read-only test, and the crash-dump test. The crash test ignores the return value. The held-file and read-only tests build translation paths from client + kClientDeployments[0].target.

Two things need care. First, markerFolder() uses a function-local static that sets SETUP_TEST_MARKERS the first time it is called. Moving it into the support file changes nothing about that, because each test binary still gets one instance. If two of these test files ever link into one binary, they will now share one folder instead of defining the same name twice. Second, this file still uses kClientSettings elsewhere, for example when reading the settings back, so I must check whether its own definition stays. If the only definition lived in the removed helper's neighbourhood, the constant must remain here or the reads must point at the shared path.

The tests should stay the same and keep passing: the seeded client is still at 1.7.0 and the Translator value is still 99. That is what the language-road assertions depend on, so a run of these suites checks the move. No new test is needed.